When Find_Orb runs on all the observations of an MPEC, we get the orbit but no ephemeris. Users want an hourly geocentric ephemeris for the ten days after the MPEC's publication, which Find_Orb can write as "ephemeri.txt". This applies only to the console Find_Orb on Linux and other Unix systems. Results already cached from the same observations but missing that file should be rerun once to pick it up. A run that was asked for the ephemeris and still produced none must not be repeated on every call. Runs without a publication time should behave as they do now.

Today run_find_orbit builds the input text and then asks from_cache for an earlier result. from_cache accepts the stored run as soon as the summary and the stored input exist and the stored input matches byte for byte. It logs "Cache gelesen" before it even reads the summary. Otherwise run_in_work_dir builds the command line with findorb_command_line(copy, work) and runs Find_Orb. It then copies every output in FINDORB_OUTPUT_FILES that is a regular, non-empty file. Nothing on that path knows about a publication time, so Find_Orb is never asked for an ephemeris.

There are two parts to the need. The first is to carry the publication moment down to the command line. The second is to keep the cache from hiding the new output. run_find_orbit gets an optional Instant `publication` as its last parameter, defaulting to nullopt so existing callers are unchanged. I derive ephemeris_start from it only when FINDORB_ASKS_FOR_EPHEMERIS is true, which rules out Windows. I pass it to run_in_work_dir and on to findorb_command_line, which adds "-e" and the EPHEM_* settings. The cache needs the start as text, so I format it once with findorb_ephemeris_start_text and compare strings. That keeps the comparison at the minute resolution Find_Orb actually reads.

For the cache, simply skipping it whenever an ephemeris is wanted and "ephemeri.txt" is absent would loop forever on objects where Find_Orb can't produce one. So the summary records the start it was asked for under FINDORB_SUMMARY_EPHEMERIS_KEY, written only when a start was given. from_cache gets the optional start text. It now reads the summary first and returns nullopt only when three things hold: a start is wanted, the ephemeris file is missing or empty in the target, and the summary's recorded start is absent, not a string, or different. A changed publication minute therefore triggers one more run, while a repeat with the same start reuses the cache. I move the "Cache gelesen" log after that check so it appears only when the cache is really used. A cached run that has the file is reused even without a publication, which matches "reused with or without the publication".

The "regular file, non-zero size, no error" test is now needed twice: once for the copy loop and once for checking the ephemeris in the target. I pull it into a small has_output helper and use it in both places, so the copy loop keeps the same condition. Adding "ephemeri.txt" to FINDORB_OUTPUT_FILES presumably happens next to the other constants. The test's expected files list suggests it sits between mpc_fmt.txt and covar.txt, but I need to confirm that in the workdir header.

Edge cases: the empty-input case still returns its status after the cache check, as before. With a nullopt start, from_cache behaves exactly as before apart from the log order. On Windows the publication is ignored entirely. A summary that lacks the key, such as one from an older run, counts as not asked, which is exactly what makes old caches rerun once.

The tests should pin down several things. The exact argument list when a publication is given. The summary key holding "2024 12 20 15:21" for 15:21:40Z. 241 hourly rows, running from the publication's whole hour to ten days later. Cache reuse on repeat calls with and without the publication. That a run without a publication has no "-e" and no key. That a cached run without the ephemeris reruns exactly once when a publication appears. And that a run that was asked but produced no file is not retried.